The meters only expose a true-peak value that decays, so anything that wants the programme's maximum true peak since the last reset (a loudness report, the stats rail, the CLI report) has no reliable value. Readers should be able to see the true-peak maximum that holds until the integration is reset.

Right now AnalysisSnapshot moves readouts from the worker's MeterFrame into a MeteringSnapshot through one relaxed atomic per field. The only true-peak maximum it carries is truePeakMaxDbtp, and that is a held value that decays. ReferenceView works around this by taking a running max of it, but that breaks whenever the view restarts its own tracking, and other readers get nothing. The loudness engine already tracks the programme maximum through getMaxTruePeakDbTP, so LevelAnalyser can put it in the frame as a new field, truePeakProgrammeDbtp.

In AnalysisSnapshot I add one more std::atomic<float>. I store it in storeReadouts, load it in loadReadouts, and reset it in resetReadouts to -120, which matches the struct default and means "none yet". I follow the existing pattern rather than adding some separate latch on the UI side, because the worker already owns reset timing. A test should check three things: the value persists through silence after a peak, it returns to -120 after resetReadouts, and it makes the round trip unchanged through store and load.